The status strip below Results shows one long wording whatever its size, and the label word-wraps it on its own. When the strip is narrow or short, the text gets cut off or spills. The form should choose the fullest wording that fits the strip's measured room and break it into lines itself, so every window shows complete, readable status text.

Today FormView::SetStatus receives a StatusLine straight from StatusAfter, and the Qt window leaves the wrapping to QLabel with word wrap on. The form never learns how wide or tall the strip is, so it cannot pick among the shorter wordings a StatusLine carries. I want the view to report two measurements through the toolkit: the strip's room and the width of a line of text in the strip's font. The form can then try the full text first, then each shorter wording, and send the first one that fits, already split with "\n". Asking each view to do this choosing itself would repeat the logic in the Qt window, the Win32 window and the test fake. The two new members get defaults: a view that measures nothing has no limit and gets the longest wording whole. Views that don't override them keep working unchanged.

The Qt and Win32 windows need overrides, and the Qt label must stop wrapping. Form also has to keep the last status so it can send it again. If no wording fits, the form should still show something sensible, probably the shortest wording broken over however many lines it needs. The text sent to the view must have shorter empty, while warning and tool_tip stay as they were. The tests should use the fake's byte-count widths and cover a few strip sizes. They need to pin down which wording is chosen, where the lines break, and what happens when nothing fits.